The destroy and activation messages are handled the same way for framed and standalone toolbars, but that handling is written out twice, once in each kind's message handler. A change to how a bar ends, or to how it refuses activation, has to be made in both places. If one copy is missed, framed and standalone bars quietly start to behave differently. I want this shared behaviour to live in one place. Everything else should stay as it is: destroy still goes through the bar's teardown, activation messages still return 0, and the kind-specific handling is untouched.

Today `BarWndProc` finds the bar record and takes a `Hold` on it. It passes released bars to the previous window proc. Otherwise it picks `FramedBarMessage` or `StandaloneBarMessage` based on `bar->frame`. Both handlers open with the same cases. `WM_DESTROY` and `WM_NCDESTROY` go to `OnBarDestroy`. `WM_ACTIVATE`, `WM_CHILDACTIVATE` and `WM_NCACTIVATE` return 0. In the framed handler they return 0 by falling through into the `WM_NCLBUTTONUP` case. In the standalone handler they have their own `return 0`. The outcome matches, but the two copies look different, which makes it easy to edit one and miss the other.

I plan to add a small dispatcher in the anonymous namespace, just above the closing brace. It handles the destroy and activation cases once. For every other message it routes on `hold->frame` to the framed or standalone handler, the same way `BarWndProc` routes now. `BarWndProc` then calls this dispatcher instead of doing the ternary itself. I considered sending the shared cases through `CommonMessage`, since both handlers already end there. But the kind-specific switches would still see these messages first, and any new case added to them could catch a message before the shared code does. Running the shared cases before dispatch rules that out. Once the destroy case leaves the standalone handler, its local `bar` is unused, so I drop it. The framed handler keeps its local because `WM_SIZE` and the later cases still use it. `WM_NCLBUTTONUP` stays in the framed handler and still returns 0.

Now for ordering. The `released` check stays in `BarWndProc` ahead of the dispatcher, so released bars still never reach any of this. Destroy handling no longer depends on `frame`. That makes no difference, because both branches already called `OnBarDestroy` with the same arguments. `frame` is now read only for messages that are not destroy or activation. Before, it was read for every message. Both reads happen while the `Hold` is alive, so the bar stays valid for the whole call.

Tests should cover both a framed and a standalone bar. For each, the three activation messages should return 0 without reaching the default handling. `WM_DESTROY` and `WM_NCDESTROY` should still run the teardown. For a framed bar, `WM_NCLBUTTONUP` should still return 0 and `WM_SIZE` should still resize. For a standalone bar, the `WM_WINDOWPOSCHANGING` filter should still block moves made without `SWP_NOOWNERZORDER`.